The `print-plan` and `print-sample` commands of the admin tool handle their arguments with their own small parser. They refuse bad input with terse English messages such as "unexpected argument" or "needs a value", and they print no usage line. Commands that are otherwise similar report problems in different ways. I want both print commands to check their options the way the admin tool's other commands do: Japanese messages that name the missing or wrong option, followed by the command's usage. A bad `[Data] VERSION` setting should also be reported as a settings problem, not as a bad `--revision`.

Today the print commands use a local `parseOptions` that walks the list strictly in "--name value" pairs. It rejects anything outside a known list and rejects a name with no value after it. A separate `parseRevision` trims and converts the revision and accepts 1 to 3. `print-sample` first strips `--stamp` and `--every-circle` with `removeAll`, then runs the pair parser on what is left. Every error is an English line prefixed with the command name, and the command returns 2. No usage text is ever printed.

The backup, init, import-receipts, simulate and load-master commands are moving to a shared `CommandArguments` helper with Japanese usage strings. That leaves these two print commands as the last ones with their own parser. So I am replacing `parseOptions` and `parseRevision` and building both commands on the helper. `take` returns an optional value, `takeChoice` limits a value to a fixed set, `takeNumber` takes a range, and `takeFlag` handles switches. `positional({})` rejects any stray word, and `refuse` prints the message plus a usage line. I could keep the local pair parser and only translate its messages. But the other commands already report errors through the shared helper, so translating alone would leave these two with their own phrasing, and every later fix would have to be made twice.

For the revision I keep one file-level list of "1", "2", "3" and pass it to `takeChoice`. In `print-plan` the revision is optional and falls back to `settings::readInt(settings::data::VERSION)`. An out-of-range fallback is not the user's argument error, so I do not route it through the helper. Instead I give it its own message naming `[Data] VERSION`, which says that `--revision` can override it, and return 2. The setting path goes through `QString::number`, so an exact-match check against the same list is enough. For `--revision` given on the command line, matching now goes through `takeChoice` instead of the old trim-and-convert; how the helper treats surrounding spaces still needs a look.

The checks that only these commands know about run after parsing and are guarded by `args.ok()`, so only the first problem is reported. In `print-plan` those are an empty `--patient` or `--kdate`, and the values are still trimmed. In `print-sample`, `--revision` and `--pdf` are required. `--count` goes through `takeNumber` with bounds 1 and 9999 and defaults to 1. The old code had no upper limit, so the new cap is a small tightening that should be stated in the usage. `canDraw` still runs after argument checks, so a bad command line is refused before a graphical application is required.

The usage strings list `--home フォルダ` because the global option appears in every command's usage. I am assuming it is consumed before the command sees its arguments, as the other converted commands probably assume too. I should confirm that, or `positional({})` would reject it. The default PDF path in `print-plan` becomes `pdf.value_or(planPdfPath(...))`, which keeps the old behaviour. The `QHash` include may no longer be needed here.

Tests should cover these cases. Unknown options and stray words are refused with the usage line. A missing `--patient`, `--kdate`, `--revision` or `--pdf` produces its own Japanese message. `--revision 4` and `--count 0` are refused, and `--count 10000` is refused. A VERSION setting outside 1 to 3 produces the settings message while an explicit `--revision` still succeeds. The flags `--stamp` and `--every-circle` are still honoured in any position.